Drug, Laboratory and CCT are concrete leaf types that nothing is meant to derive from, yet the code leaves them open to subclassing. Readers and the compiler cannot tell that these are final implementations of PhysXTrigger and Controllable. This should be stated and enforced, so that accidental subclassing fails to compile.

Drug and Laboratory each derive from PhysXTrigger and override react(). CCT derives from Controllable and holds a CharacterController owned by the physics world and its own Camera. Each of them owns or refers to physics objects: the trigger actor, the model, the controller. They are concrete leaves of their hierarchies, but nothing in their declarations says so. Someone could derive from them and change behaviour the physics side relies on. The compiler also cannot treat calls through these concrete types as direct calls. Marking each struct final records the intent in the type itself.

I prefer final on the class to final on single overrides like react(). The point is that the whole type is a leaf, not one method. It also covers CCT, whose overrides need no separate marking. Before doing this I still need to check that nothing in the project already derives from Drug, Laboratory or CCT, because any such subclass would stop compiling. Since this only changes declarations, there is no runtime behaviour to test. A clean build is the check that matters, and a compile-fail check that deriving from any of these types is rejected would pin the intent down.